The status-bar controller reads what changes during play (the current location text and the shown HP and mana) from the persistent settings object. The same is true across the main window, where login and navigation code also write the character name, city and main frame name into settings. Per-session game state should live apart from the user's stored preferences. Settings should then hold only what is configured and saved, and the status bar should show the live location and HP/mana from the running game's state.

Right now CFrameStatus takes a TMyRegistry and reads three live values from it. Refresh puts settings_.locationText into panel 3, and UpdateCharacter rounds settings_.hpShown and settings_.manaShown with std::lround for panel 5 and the tray hint. These are not preferences. They come from page processing and change every few seconds, yet they sit in the registry object next to real options such as progName or the chat filter flags. The login and navigation handlers are already being moved to a separate GameSession that holds characterName, cityName, cityNumber and mainFrameName, and the test sets session_.locationText directly. The status bar has to follow, or it will read fields that no longer get updated.

I'll pass a const GameSession& into the constructor, keep it as session_, and read the three values from it. Const fits because the status bar only displays these values and never writes them. settings_ stays, since the class probably still needs it for real preferences, though I should check what else it reads there. The session goes in after settings and before data, matching how the handlers take it. Every caller that builds CFrameStatus, probably the main window, needs the session passed in.

The GameSession object has to live longer than the status bar, or the reference dangles. A test should set session_.locationText, hpShown and manaShown, call Refresh and UpdateCharacter, and check that panel 3 shows the location and panel 5 reads "H: x/M: y" with the rounded values.